When the option to keep a ".bak" copy is on and that copy cannot be made, the change that was waiting for it is quietly not made. The user sees no clear report of what went wrong. Such a run should report once, naming the backup file and the reason, such as an OS error or the table being its own backup.

Right now `backup_before_write` returns false on every failure path and keeps nothing about why. The write it guards gives up, and the caller cannot tell the user whether the temporary file could not be created, the copy or rename failed, or the table is named like its own backup. I want the table to carry the reason as a string, and the dispatcher to turn it into one report per parameter after the handler runs, then clear it. This is better than reporting from inside `backup_before_write`, because that is called once per write, and several writes in one parameter would report repeatedly.

For the reason texts: when `create_new_file` fails, I read `errno` at once, before anything else can overwrite it. After a failed copy or rename, I prefer the error already kept by `change_failure()`, and fall back to "the copy failed" when none is recorded. The self-backup case gets its own wording. I give the not-writable case no reason, probably because refusals of record writes are reported elsewhere, but that still needs a look. Tests should pin down three things: an unwritable backup location yields exactly one `kCantMakeBackup` report with the backup name and the OS reason; a table ending in ".bak" reports that it is the table itself; and the next parameter starts clean.